When the catalogue folder chosen last in the window is not reachable at a start, for example a network share that is not mounted yet, the programs report it as if it were simply gone. Users should be told that it is unreachable for now and that it stays kept until they choose another folder. Today a settings file that cannot be read also passes silently, and the user should be told which file was ignored and why. The read-only state of the catalogue in use is held as hidden global flags. It should belong to the catalogue itself, so each caller knows which catalogue it is reporting on.

Right now the location code keeps its settings through a QSettings object built on every call. storedFolder() reads the key catalogue/folder and never looks at the status. A settings file that is damaged or unreadable therefore looks exactly like one holding no folder, and nobody is told. store() at least syncs and compares the status to NoError, but the read path is blind. storedGoneMessage says only that the stored folder has a problem. It does not say whether the folder stays kept, so a user with a share that is not mounted yet cannot tell whether the choice survived.

The second problem is the pair of file-level flags, catalogueReadOnly and indexUnwritable. use() fills them when it points the path helpers at a folder. readOnly() and setReadOnly() expose them, and readOnlyMessage reads one flag and recomputes indexWritable(folder) for the other. So the message is only right if use() was called with the same folder first, and there can only ever be one catalogue. Since the catalogue is turning into a value, a Catalogue made by Catalogue::inFolder and shared as a CatalogueRef, I drop use(), readOnly() and setReadOnly(). readOnlyMessage will take the Catalogue and ask it for dataFolder(), inSystemFolder() and indexUnwritable(). That makes the message depend only on its argument.

For the settings, I could have kept QSettings and checked status() after the read. But then the "why" would be no more than a status code, and the reading and writing would stay spread across the functions here. I prefer to move the whole file into one small module. It gives a path, a value lookup that returns an optional and can fill in a problem text, and a setValue that removes the key when given nullopt. store(), forgetStored(), storedFolder() and settingsFile() become thin wrappers over it. storedFolder gains an optional QString pointer for the problem, defaulting to null so existing callers keep working. find() without explicit folders reads the stored folder first, runs the pure find(), and copies the problem into a new Result::settingsProblem. That keeps the testable overload untouched.

settingsMessage turns that problem into one line naming the native path of the settings file, and returns an empty string when there is none. The header comment must say that a missing file is not a problem, only one that was passed over. storedGoneMessage gets the new wording: the folder is not reachable now, here is why, and it stays kept until another is chosen. The header should also say plainly that a kept folder is dropped only when another is chosen.

ask gets the kept folder, changes its lead text when there is one, and opens in it, or else in the nearest existing ancestor of it. The command-line Damage observer and the Index calls now take the catalogue explicitly. Anything else that called Location::use, readOnly or setReadOnly still needs a look. The start-up paths should probably print settingsMessage next to the other lines.

Tests should pin down several things. A missing settings file leaves settingsProblem empty, while an unreadable one fills it and settingsMessage names the file. storedFolder returns an empty string in both cases. store followed by storedFolder round-trips a cleaned path, and forgetStored removes it. storedGoneMessage carries the new "stays kept" wording. readOnlyMessage gives the system-folder text for a catalogue in a system data folder, the read-only index text when only the index is unwritable, and nothing otherwise.